When a parcel download finishes after its detail view has been closed, the user never learns the result. The file may be saved, or the download may fail, and nothing tells them either way. The outcome should still be shown: the saved file when it succeeded, or the error message when it failed, even though the view that started it is gone.

Today `ParcelDetailController::download` keeps a `QPointer` to itself and copies `m_telemetry` before the awaits, so the download report is still sent after the view closes. Once `self` is null, though, it only logs a debug line and returns. That drops both the saved file and the error. The controller has no service that outlives the view and can show a result. A view-owned sheet can't be used, because it has been destroyed along with the view.

I'll add a `ResultPresenter` property alongside the other services. It emits `servicesChanged` on set and is stored as a `QPointer`. In `download` I copy it to a local before the first await, the same way telemetry is handled, so it doesn't depend on `this`. In the closed-view branch, if the presenter still exists, it shows the saved download, or the error text built from `downloadErrorPrefix` and `report.errorMessage`. If the presenter is gone too, nothing is shown. The QML that creates the controller probably needs to set `presenter`; that still needs a look. A test should close the view mid-download and check that the presenter receives exactly one of the two calls, and that nothing crashes when the presenter is null.